The word "spec" is overloaded across the code. The command-line option table and the head-shape test data both name their values `spec`, so anyone reading or searching can't tell an option description from a head description. Local names should say which kind of thing they hold. Behaviour must not change.

In the option parser, `findOption`, `parseTableOptions` and `usageText` all bind an `OptionSpec` to a variable called `spec`. In the volume test `EveryCircularHeadKindAddsItsRoutine`, the `Case` struct has a `HeadSpec` member that is also called `spec`. Grepping for `spec` lands in both places, and in the test it is unclear whether `c.spec` means an option or a head. I plan to rename the option variables to `option` and the test member to `headSpec`. That keeps the type in the name where there could be confusion, and it stays short where the loop is plainly over `kOptions`. I won't rename the types themselves, because that would spread the change into other code for no gain.

This is a pure rename. Every use has to follow it, including `c.headSpec.flangeHeight` and `c.headSpec.kind` in the test. The cases are written as positional brace initialisers, so they don't mention the member name and don't need touching. One error-message line in `parseTableOptions` gets longer and has to be rewrapped. No new test is needed. The existing volume expectations and the option-parsing behaviour should pass unchanged, and that confirms nothing shifted.